The RequestRepeat header does not follow the project's clang-format style. Its class opening brace sits on its own line, its trailing comments are padded to different columns, and `set_trace` is squeezed onto a single line. Running the formatter therefore rewrites the file and produces noise in unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

Today `RequestRepeat` opens its brace on the following line. The `HEADER_SIZE`, `_expected` and `_repull` comments are aligned with extra spaces, and `set_trace` puts both of its assignments inside a one-line body. The rest of the project is probably going through the same formatter pass, which puts class braces on the same line, uses at least two spaces before a trailing comment, aligning the comments of consecutive lines, and breaks short member function bodies onto separate lines. So I move the brace up, cut the comment padding down to two spaces except where `_repull`'s comment stays lined up under `_expected`'s, and expand `set_trace` into a braced body with one assignment per line. I do not hand-pick a style per file. Other sources seem to follow a different brace rule, such as a test file that moves braces the other way, so whatever the formatter produces is what counts.

None of this touches declarations, enum values, member initialisers or `set_trace`'s semantics: it still stores `_trace` and `_trace_owner`. The build should be unchanged and existing tests should still pass. The only useful check is that running the formatter again on this header leaves it byte-for-byte identical.